If the runtime folder is cleaned while the app runs, and a second copy then starts and creates its own socket there, the first copy removes that socket when it exits or releases its check. After that, nothing stops a third copy from starting next to the second. A copy that releases should delete only its own socket and leave another copy's alone.

My guess is that release in InstanceCheck currently removes the file at heldPlace() without checking it. When the runtime folder has been cleaned while a copy was running, the path at runtimePlace() can belong to a second copy that has since taken the check. The first copy then deletes that socket, and the second copy can no longer be found. I need to confirm this in the implementation. The fix is for release to make sure the socket is still its own before removing it. That could mean comparing the file's identity (inode or similar) taken when the socket was created, or checking that its own server still listens there. Simply skipping removal when the file exists is not enough, because a leftover file from a crashed copy still needs cleaning up on the normal path.

The test should cover the exact sequence. The first copy takes the check. Its socket file is deleted by hand. The second copy takes the runtime place. Then the first copy releases. After that, the file at runtimePlace() must still exist, and a new InstanceCheck must report HeldByLiveCopy. The existing releasing test should still pass, and its final line should keep showing that the first copy ending later does not take the check from the second.